When "退出" is chosen from the tray icon's menu while the main window is hidden, the window can be brought back from that menu and used while the question is still open. If the about box or the feedback dialog is then opened from the window, answering "是" does not end the program until that dialog closes, and a feedback send keeps going. "是" should end the program's loop right away, whatever other dialog is open. The GUI tests should reproduce and pin down this sequence.

The exit question currently runs its own loop through window_modal::exec. A dialog opened from the re-shown window runs its loop nested inside the question's loop, so clicking "是" only returns once that dialog has closed. I am changing _on_exit to use open() and handle the answer in a finished handler, which means "是" calls leave() at once. Keeping the box in a unique_ptr means I must release it and call deleteLater, because its own signal is still on the stack. A second "退出" now also calls showNormal before raising the box.

The GUI suite's helpers are not enough to test this. wait_until spins events but never runs QApplication::exec, so a test cannot see the program's loop end or check its status. I need a helper that runs exec and fires steps 200 ms apart, each from whatever loop the step before opened, because a dialog's exec runs the remaining steps. It needs a 20 s fall-back and must report whether the fall-back or something else ended the loop. activeModalWidget finds only the box on top, and the question may sit below the about or feedback dialog, so I also need a way to list every visible exit question. Button texts may carry "&" mnemonic marks, so button lookup should strip them.

The hide-then-ask-then-show sequence is needed by both the main-window tests and the feedback tests, so it belongs in this shared header. Forward declarations keep the header free of dialog includes. The tests should pin down which modal window ends up on top, that exactly one question exists, and that "是" mid-send ends exec with status 0 without the fall-back and with no box shown afterward.